The capture class cannot report that a running input device has gone away, for example when it was unplugged or the sound server stopped. The engine cannot tell a lost device from a normal stop. The caller also cannot get what has been captured so far without stopping the capture. Device error messages always appear as a message box, even at startup, before the main window is on screen. The wanted outcome has three parts. A lost device should close as if stopped and be reported. The partial buffer should be deliverable while capture continues. Device messages should be kept for the caller to show in its own way.

Right now CSoundIn shows every device problem through a free function in the anonymous namespace, and that function always calls MessageBox. The engine starts monitoring from OnInitDialog, before the window is visible, so a failed start puts up a box with no owner at a bad moment. I'm turning DeviceMessage into a member. It stores the text in m_lastDeviceMessage and shows the box only when m_bQuiet is not set. Start() clears the stored text, so it always describes the most recent start. The no-device text also gets a static accessor, so the engine can reuse the same wording when a device is lost.

Losing the device is handled differently on each path. On the wave API, a vanished device shows up in OnWimData: the returned buffer cannot be prepared or re-queued. Today that failure is silently ignored, m_nOutstanding simply doesn't rise, and the device stays open with nothing queued. When that happens and the capture isn't paused, I set m_bLost and m_bStopping. The existing check at the end of OnWimData then closes the device once the last buffer is back, just as a stop would, and the stop event follows. The paused case is excluded because a paused device refusing buffers doesn't mean it is gone. On the audio-client path, WorkerLoop already breaks out with failed set. I mark the capture lost only when failed is set and m_bStopRequest is not, so a requested stop that happens to hit an error is not called a loss. Start() resets m_bLost.

Flush is needed so a recording can end while the capture keeps running as the monitor. The engine hands off a running capture with CaptureRunsIn, and the tail of the recording has to reach the callback first. For the audio client, I set an atomic request flag and wake the worker through m_hWake. At the bottom of its loop the worker calls DeliverAccum(false) and signals a new auto-reset event. For the wave API there is no worker. waveInStop returns the partly filled buffer through MM_WIM_DATA. I then post WM_SOUNDIN_FLUSHED to the capture thread. Thread messages are handled in order, so its handler runs after that buffer has been delivered, and it sets the event. Calling waveInStart again keeps the capture going. Flush waits at most 1000 ms.

Flush returns TRUE at once when nothing is recording, the capture is paused, a stop is in progress, or the worker or handle is missing. These are the cases where there is nothing to hand over. I reset the event before making the request, so an earlier signal can't satisfy the wait. If DeliverAccum fails, the worker breaks as a delivery failure and never signals. The caller then gets FALSE after the timeout. That is acceptable. The failed-and-no-stop-request rule then marks the capture lost as well.

The header needs the new message ID, the event handle, the atomic flags, and the string member. The engine needs a quiet StartMonitor and a way to ask whether the capture is lost. The constructor and destructor must create and close m_hFlushed.

Tests should check the following. A quiet Start that fails shows no box and leaves the text readable. A refused requeue while running leads to exactly one close and the stop event, with IsLost true until the next Start. A deliberate Stop never sets IsLost. After Flush returns TRUE on either path, the callback has received the bytes captured so far and capture continues. Flush while paused or idle returns TRUE immediately.